Under renju rules, black cannot legally play on forbidden points, but the analysis does not fully account for this. A white four whose only blocking point is forbidden for black is effectively unstoppable, and forbidden points should not be offered as black moves. This misjudges positions and wastes search.

This file already handles renju restrictions. It counts forbidden threats and has predicates such as IsUnblockableFour and IsForbiddenPoint, but callers have no simple way to ask two questions. Does white have a four that black cannot block? Which is the next point in a black list that black may actually play? Without that, move generation probably walks forbidden points as ordinary candidates and does not recognise white wins that come from forced blocks on forbidden squares.

I will add two small helpers instead of repeating loops at each caller. UnblockableFour derives white as Colour1 + Colour2 - renjuBlack. It scans white's lists from FourThree through Four and returns the first point that IsUnblockableFour accepts. Otherwise it returns boardArea as a sentinel, and callers must test for that sentinel. SkipForbiddenPoints moves a list cursor forward through renjuBlack's list until it reaches a point that is not forbidden or reaches the list end. It is meant to wrap both the first and the next step of an iteration, the same pattern that FillOpponentThreats now uses with SkipForbiddenThreats. Tests should cover four cases: a white four whose block is a black double-three or overline, which should be reported; a normal four, which should not be; a black list that begins or ends with forbidden points; and the case where every point in the list is forbidden, which should yield the list end.